When a dial's range starts below zero, such as -1 to 1 with a 0.01 step, turning it to the middle step does not give exactly 0. The model receives a tiny nonzero value and the text can show a stray sign. The middle step should write exactly 0 to the model and read as a plain zero, while real neighbouring steps like -0.01 still come through unchanged.

Right now both onValueChange callbacks, in setValueAndCallback and setValueAndCallbackWithStringFormatter, pass getValue() straight to the setter and then show displayScale times getValue(). The slider snaps to a float step counted from its minimum. From -1, the hundredth 0.01f step lands a rounding error away from 0, not on it. That tiny value then reaches the parameter, and the text may read as a negative zero. I could fix only the text, but then the model would still hold the near-zero value, so the value has to be fixed at the source.

I'll add a protected modelValue() that returns 0.0 when |getValue()| is below getInterval() times 1e-3, and getValue() otherwise. Both callbacks will use it for the setter and for the text. The text read comes after set() because the setter may clamp the value and move the dial. The threshold is far smaller than one step, so -0.01 passes unchanged. The test should check that setting 0 writes exactly 0.0f and shows "0.00", and that -0.01 writes about -0.01 and shows "-0.01".